The popup window and drag image handle their messages in long hand-written switch blocks inside Dispatch. Each case has to remember on its own whether the inherited handling runs before it, after it, or not at all. These should follow the same table-driven message handling as the other controls, with no change in behaviour. Separately, the window-procedure controller keeps the hook lists of destroyed controls around indefinitely. Unhooking a hook that went with its destroyed control should simply do nothing.

Today TvxPopupWindow::Dispatch switches on the message. WM_ACTIVATE runs TForm::Dispatch first. Then it either remembers the activating window and sends it WM_NCACTIVATE 1, or hides the popup when inactive. WM_ACTIVATEAPP calls DefaultHandler instead of the base and, when WParam is 0, sends WM_NCACTIVATE 0 and hides the popup. CM_VISIBLECHANGED runs the base and then VisibilityChanged. TvxCustomDragImage answers WM_ERASEBKGND with 1 and WM_NCHITTEST with HTTRANSPARENT, and never calls the base for either. I am moving each case into its own private handler, declared in the class, and describing the before/instead choice in a static table. The ordering then lives in one place instead of in each branch. The subtle one is WM_ACTIVATEAPP: it must be "instead", with the handler calling DefaultHandler itself. TvxCustomPopupWindow's handlers still call TvxPopupWindow::Dispatch explicitly, so that chain should keep working.

In TvxWindowProcController, the orphans_ vector holds lists of destroyed controls only so that a later unhook can find them. I am dropping it and letting UnhookWindowProc treat an unknown hook as a no-op. Once that list is no longer kept alive, it can be torn down while its control is mid-destruction. Its destructor must then skip restoring the base procedure when the control IsDestroying, because WindowProc is already gone. Any remaining uses of orphans_ in the implementation still need a look. Tests should pin down four things. A popup hides on deactivation and on app deactivation, sending WM_NCACTIVATE 0 only on app deactivation. The visibility callback fires after the base handling. The drag image stays hit-transparent. Unhooking after the control is destroyed is harmless, and destroying a hooked control never touches its WindowProc.